The scoreboard's "in play" games are wrong. It currently shows the first unplayed game at each table, so a table that is ahead appears to be playing a game whose players are still seated elsewhere. The schedule is played in turns of one game per table. The board should show the earliest turn that still has a game left, whatever order the results arrived in, and list every later unplayed game as next.

Right now splitPending walks the games in schedule order. It puts a game in inPlay unless that table already has one, sends the rest to next, and then sorts inPlay by table. With eight players at two tables and game 3 still running, this puts game 6 in play at table 2. But game 6's players can't start until the turn with game 3 is finished, because the same player never sits at two tables in a turn.

I'll give splitPending the number of tables and work out each game's turn from its number: (number − 1) divided by tables. The first unplayed game fixes the current turn. Its unplayed games go to inPlay and everything else goes to next. This depends on the input being in schedule order and numbered from 1 to n, so the header comment should state that requirement.

Edge cases:
- A table count of zero is clamped to 1.
- The last turn may have fewer games than there are tables.
- A later turn may be fully played before an earlier one.

Scoreboard::readTables has to pass m_view.tables. The tests should cover results arriving out of order, a single table, and the case where every game is played.